The Ortello window program can only be checked by hand: it opens and waits for a person to look at it. Installation checks need a way to launch it, confirm which main window came up, see that on standard output, and have it exit by itself.

Right now main reads only --home and --home=, builds the QApplication, runs RunGuiStartup, shows MainWindow and blocks in app.exec() until the user closes it. A scripted install check can't tell whether startup actually reached the main window, and it can't get the process to end. I'll accept an extra command-line switch in the same argument loop. When it is set, I queue the report on the event loop with QTimer::singleShot(0, ...) after show(). The report prints the window's objectName and windowTitle to std::cout, then calls app.quit(). I don't print right after show() and return, because that would skip exec() and the normal teardown that follows it, where MainWindow and DataModule are reset. With a zero-delay timer the loop starts once, reports, and then exits through the usual path.

The lambda captures by reference. That works because started and app outlive exec(). I use std::endl so the output is flushed before the process exits. One case stays open: if startup fails earlier, the program never reaches the timer. The check should probably treat missing output or a non-zero exit as failure. A test should run the program with the switch, expect a zero exit and one line of the form "name: title", and confirm it doesn't hang.